When the server refuses held-back writes inside a transaction, the statements that queued them were already told they succeeded. A later request to send the held writes should then report that refusal with the server's actual status, not a generic I/O error.

Today `SendPending` returns the failing status to whichever statement happened to trigger the send. It sets `tx_lost` only when a statement changes a number of records other than the number it holds. `SendHeldWrites` then returns `kStatusIoError` whenever `tx_lost` is set. So a plain refusal (84, 46 or 2) is reported under the wrong code, or as a mismatch, and the code the server gave is lost. I want the session to keep the first refusal status in a `held_refused` field on `Session`. `SendHeldWrites` should return that status. When `tx_lost` comes from an ordinary statement failure that its own caller already saw, it should return 0, because those writes will never be sent.

`SendPending` records the status only if none is stored yet, so the first refusal wins. That covers both a `Run` failure and the record-count mismatch. `BeginTransaction` and `EndTransaction` must reset the field so it does not leak into the next transaction. A test should cover these cases:
- A refused held write surfaces its own code at the next `SendHeldWrites`.
- A count mismatch gives `kStatusIoError`.
- A lost transaction with no refusal gives 0.
- A new transaction starts clean.